The parameter tests check only the particular outcomes each row asserts, so an unasserted side effect of a press or tick goes unnoticed. That includes a control's state, a table cell, a log row, the comms log and the flags. Every row's full effect should be recorded and checked against a kept reference, so that any drift in behaviour fails the test.

Today TestParameters runs rows like presses and busyAndIdle, and each one asserts a few chosen facts. Anything else a press or tick changes is invisible to the suite. The rig can now snapshot the whole run state and report what each press, logging start and tick changed. CoreRig::takeChanges collects those changes from any rig since the last take, so the suite can take them per row. A single golden file compared with compareWithGolden would break when only one row or a subset runs. Sections keyed by function and data tag let each row compare its own section. An update then rewrites only the rows that ran.

In the test class I keep a GoldenSections member on "parameters.txt". In init I call CoreRig::takeChanges to throw away anything left over from earlier rows or initTestCase. In cleanup I compare what the row accumulated. tests/golden/parameters.txt has to be generated with SDI12_UPDATE_GOLDEN set, and then reviewed. A missing section should fail with its name.